Every lanescope-cli subcommand (export, chart, library, list, site) carries its own copy of the "print the option error, print the usage text, exit 2" logic, and the copies have started to differ in form. Bad invocations should be reported one consistent way across all commands, kept in a single place.

Right now the export command has a file-local `usage` helper. It prints "lanescope-cli: " plus `options.error()` when the options are invalid, then the `kUsage` text to stderr, and returns 2. The chart command has an identical private copy. The library and site commands inline the same steps. The list command builds the message with a single `fprintf` and a conditional temporary string. That last form works, but it reads differently, and a future tweak to the message could easily reach only some commands. I'll put one function beside `Options`, declared in its header and documented, taking the options and the command's usage text. Each command then returns its result.

Passing the usage string as a parameter keeps the per-command texts, such as `kSiteUsage`, where they live. The options file now needs `<cstdio>`. Callers may no longer need it, which is probably worth a look. A test should check that an invalid flag prints the error line before the usage text. It should also check that an otherwise wrong call, such as missing positionals, prints only the usage text, and that both exit with 2.